The mail run tests build every set the same roundabout way. They start from a folder set with an empty path and then overwrite its destination list with a bare type number, usually 3 for e-mail. This hides what each case delivers to. It also leaves a meaningless folder destination that is only thrown away. Each set should say its destinations directly, so readers see at once that a mail case mails.

Today each mail test in this file calls BasicSet("") and then assigns s.dests, often to {{3, ""}}. BasicSet always makes a single folder destination. The assignment throws it away, and the magic number 3 only means e-mail if you already know the type codes. The refused-and-unanswered case does the same thing with c.dests. The other files that change alongside show that the fixture now offers SetTo, which takes the destination list, and MailSet, which is one e-mail destination with the same defaults. Both build the same SetPlan the old two-step pattern produced: the fixture's tree as files and the given destinations. So the tests keep their meaning.

I use MailSet() where a case mails to one destination. I use SetTo(c.dests) where the table gives the destinations. I keep the loop that rewrites folder destinations through Dest() after construction, because it still reads the type, and the type still works as before. I considered patching each dests assignment to use named constants instead. That would still leave the wasted folder destination and the extra line. There is no new behaviour to test here. The check is that these cases still pass unchanged, and that compression, protect and rotation are still set afterwards as they were.